Most of the catalog and note commands on the toolbar and menus do nothing when chosen. Catalog a New Web Site, Edit Title/URL, Cut, Copy and Paste Catalog Entry, Catalog a New Note, Edit Note Title, Cut, Copy and Paste Note Entry, and Remove Selected Note all appear but have no action behind them. Now that the source and note operations exist, these commands should run them, as users expect from the buttons. Visit Selected Web Site should also go through the catalog's own visit routine rather than a separate one kept in the command table.

The command table, kCommands, pairs each command id with its toolbar slot, tooltip, icon, kind (kNone, kSource, kNote) and a handler. Most of the source-side and note-side rows still carry nullptr as their handler: NewSite, EditSiteTitle, PasteSite, CopySite, CutSite, CutNote, CopyNote, PasteNote, DeleteNote, EditNoteTitle and NewNote. Whatever the dispatcher does with a null handler, none of these commands does any real work. Search is also nullptr. I leave it that way here because nothing for it exists yet. Visit currently uses a small local function, visitCurrentURL, which calls VisitURL with app.ws.CurrentURL when that is not empty.

The catalog module now provides NewSite, EditSiteTitle, the held-entry operations and a visit routine, and notes/Notes.h provides the note counterparts. The fix is mostly wiring. CutSite, CopySite and PasteSite become wscut, wscopy and wspaste. The note rows become notecut, notecopy, notepaste, DeleteNote, EditNoteTitle and NewNote. EditSiteTitle is bound directly. I need to add the notes header include. The catalog declarations probably come through an existing include, but I should confirm that VisitSelectedSite and the ws* functions really resolve from the headers this file already pulls in.

For Visit, I switch to VisitSelectedSite and drop visitCurrentURL. Keeping a second copy of visiting logic in the command table would let the two drift apart, and the catalog module is where selection state lives. Its exact guard, whether it checks the selected row or CurrentURL, still needs a look, so that Visit with nothing selected stays a no-op as it is today.

NewSite is the one row that needs a wrapper, newSite. The catalog's addSource sets FocusEditorOnSelect and moves the list with setListIndex. Setting the index probably does not always reach the same path as a user click, for example when the row it lands on is already selected. If the dialog is cancelled or the title is empty, NewSite returns early and nothing is listed. In both cases I want the shown source and editor to match whatever the list now has selected, so the wrapper calls NewSite and then URLList_Click. I considered putting that call inside NewSite itself, but then every other caller of NewSite would also refresh, and the command layer is where this UI follow-up belongs. I also need to check that URLList_Click copes when nothing is selected. That can happen after a cancel on an empty category.

The save-step settings stay as they are. DeleteSite keeps SaveStep::NoteOnly, and DeleteNote keeps SaveStep::SourceOnly, now with a real handler behind it. Exit keeps SaveStep::Both with AfterFailedSave::Proceed. The kinds stay unchanged too, so source commands are still gated as kSource and note commands as kNote. I should check that the handler signature the table expects, a function taking App&, matches every newly named function. In particular, wscut, wscopy, wspaste and the note functions must not return a value or take extra parameters.

Tests should cover several cases. Every one of these command ids should map to a non-null handler, while Search stays null. Invoking NewSite with the dialog cancelled should leave the source list unchanged and the selection consistent. A successful new site should appear at its sorted position and become selected. Copy followed by Paste of a source should produce a matching entry in the current category. Cut should remove the original. The note cut, copy and paste cycle should behave the same way. Finally, Visit with an empty selection should open nothing.